When the database drops out, the "once" and "drain" commands do not ride it out. "once" runs a single cycle and takes whatever that cycle reports. "drain" loops without any notion of waiting out an outage. Scheduled runs should instead keep retrying for up to the configured outage_wait. Only after that should they give up, with a logged reason and a failing exit status. Separately, if checking for another running copy throws instead of answering, the command-line entry point should log the error and exit as failed rather than letting the exception escape.

Today runOnce calls cycle.Timer1Timer() once. It returns failure if the hourly heartbeat errored or any read came back Failed. It returns success if a read consumed a file, and otherwise logs "no file waiting" and returns kExitNothingToRead. runDrain hands the cycle to drain(cycle) and prints a summary. Neither one knows about an outage. With the polling cycle now tracking an Outage (since, retryAt, backoff, what), a single Timer1Timer during an outage would report nothing consumed. "once" would then exit 2 as if the folder were empty, which hides the outage from whatever schedules it.

drain now takes an outage wait and an only-one-file flag. It sleeps until the cycle's retryAt, and it stops with stoppedBy set and a failure counted once the outage has lasted outageWait. So I route "once" through drain too, passing onlyOneFile = true, and keep its exit contract. Failures map to kExitFailed, files > 0 maps to kExitOk, and anything else maps to kExitNothingToRead. I considered writing a retry loop inside runOnce, but that would duplicate the back-off logic, so I let drain own it. Both verbs log stoppedBy at error level when it is set, so the reason (outage timeout or heartbeat failure) shows up in logs and not only in the exit code.

The wait comes from engine.conf.outageWait as a number of seconds. A small helper converts it to a duration of doubles, so both verbs read it the same way. That means both run functions now need the Engine, and the call sites in runCli pass it along. One edge case: an outage that clears inside the window must continue normally, with nothing counted as a failure.

SingleInstanceGuard::acquire can apparently throw std::runtime_error now; the window entry point catches that and shows it with channel.systemError. Here I catch it, log e.what() with spdlog, and return kExitFailed. A null guard still means another copy is running and keeps its existing message. Tests should pin down several cases. "once" returns 2 on an empty folder, 0 after one file, and 1 when an outage outlasts a short outageWait, with the stoppedBy text logged. Drain should also recover from an outage that ends before the limit.